The showdown terminal kernel spreads each batch member's result across separate per-member value arrays from inside its innermost loop, one float at a time. It also has its own copy of the code that builds opponent weight rows, a copy the fold kernel keeps too. I want the showdown kernel to produce the same values as now, with hands the board blocks still reading zero. It should build its inputs and emit its outputs the same way the fold kernel does, so the two kernels share one path and the hot loop only writes whole lane rows.

Today showdownKernel calls its local transposeWeights, which turns stake times opponent reach into one Lane<P> row per opponent hand. The rows buffer is sized from theirs.count + 1. The kernel zeroes every batch.values[j] up to mine.stride, then walks the sorted groups. For each of our hands it computes a Lane<P> value and writes it out lane by lane with laneAt into batch.values[j][e.hand]. That write is a strided store per member for every entry. The fold kernel does the same transpose inline and the same per-lane write-out, so the logic is duplicated, and laneAt only exists to serve these loops.

I'll switch showdown to the shared row helpers the fold kernel is moving to. gatherRows builds the opponent rows. A scratch Lane<P> buffer named out collects our values by hand. scatterRows moves that buffer into batch.values once, after the group loop. The inner loop then stores a single row, out[e.hand] = value. Once neither kernel needs laneAt, it can go from the lanes header. I prefer this to simply hoisting the existing per-lane loop, because the transpose in both directions then lives in one place for both kernels.

The edge cases are in sizing and zeroing. rows now takes theirs.stride + P lanes, and out takes mine.stride + P, which leaves room for any padded reads or writes the helpers do. Hands the board blocks belong to no group, so nothing writes their entry. I'll memset out over mine.count + P lanes so those entries and the spare lanes past count start at zero. That includes the P == 1 case, where a lane is a plain float. Before, the memset covered each values array up to mine.stride. I still need to confirm that scatterRows, given mine.count and mine.stride, zeroes or otherwise handles the tail between count and stride the way the old memset did. The raked path still adds rows[same] into total, so that indexing must keep working with the new rows buffer.

A test should compare showdown values against a per-member scalar reference at W = 1, a width that pads to 4 lanes and one that pads to 8. It should cover raked and unraked, check that board-blocked hands come out exactly zero, and check that entries from count up to stride are untouched or zero as before.